Today, when a window is placed onto the screens, a window bigger than the screen it lands on is only moved, not made smaller. If it is reachable on some screen it is left exactly as it is. A saved or requested size larger than the monitor can therefore leave the title bar or edges off-screen. Windows should always fit on their screen, so that the user can grab and move them.

PlaceOnScreens now returns the window untouched as soon as any screen is Reachable. Otherwise it picks the nearest screen by Distance and clamps only Left and Top with Inside, keeping the full Width and Height. Inside cannot fit a window larger than the screen, so an oversized window still sticks out. A reachable but oversized window is not even looked at. I'll keep the screen found by the reachability loop as the home screen. I return early only when the window also fits within that screen's width and height. If no screen is reachable, I fall back to the nearest one as before.

Then I clamp Width and Height to the home screen with std::min and call Inside using the clamped size, so the position math agrees with the final rectangle. A window that fits and is reachable must come back unchanged. Other cases to test are an oversized reachable window, which should shrink on its own screen and not jump to another, and an unreachable oversized one. SetClient's comment should say the window is kept no larger than its work area. I should check that the rectangles it passes are work areas.